The filter step of the wizard stacks every panel in one vertical column inside the gbFilters group box. That column holds the chain list, the chain preview, the rename panel and the resize panel. On a wide window this wastes the horizontal space, and the preview cannot grow to use it. The step should be laid out as two columns. The chain list and rename options sit on the left at a fixed width. The preview and resize options sit on the right and take the extra width. The rename preview and the filter editor should also follow the photo picked in the chain preview.

Today the MainWindow constructor gives gbFilters_ a bare QVBoxLayout, and setFilterStepPanel just reparents each panel and appends it. The order of the calls is the only thing that decides placement, and every panel gets the full width. That is why the preview cannot widen while the chain list and rename panel keep their size. I want a QGridLayout with column 1 and row 0 stretched, so the right column takes extra width and the top row takes extra height.

A call that only appends would make each caller track grid indices by hand. Instead I replace it with placeInFilterStep, which takes a FilterStepPlace (Settings, Preview, Rename, Resize) and maps it to a cell. Rename and Resize go to row 1, Preview and Resize go to column 1. The layout knowledge then stays in MainWindow, and the order of calls stops mattering. The static_cast to QGridLayout is sound only because the constructor is the one place that sets that layout. Every caller of the old setFilterStepPanel probably still needs updating to name a place.

The rename preview and the filter editor need to share the chosen photo, so MainWindow keeps previewPhoto_ and emits previewPhotoChanged. setPreviewPhoto returns early when the path is unchanged, which avoids redundant emits and signal loops. An empty string means no photo. Tests should pin down the grid cell each place lands in, the column and row stretch, and that the signal fires once per real change and never for a repeated path.